The Win32 tests for the Network Profiles dialog have grown long and brittle. They re-check things the platform-neutral tests already cover: exported file bytes, applied TCP/IP values, full viewer rows, exact option writes. They also split single actions across many posted steps and reopen the dialog only to compare bar handles. When unrelated formatting or store details change, these tests fail for reasons that have nothing to do with the real windows. The dialog tests should keep only what the real controls, menus, file dialogs and command bar can show, in fewer steps, with assertions that survive harmless changes elsewhere.

The first test walks one adapter through the bar, About, New, Set, Edit, Delete, Export and Import. Along the way it does work that belongs to other suites. It rebuilds the profile store so that only "Home" holds UseProxy 0. It reads the exported file through std::filesystem and std::ifstream and compares the bytes with kHomeProfileFile. It checks DhcpIPAddress after Set. It then opens the dialog a second time only to see that state.commandBar differs. Every Show at Startup toggle gets its own posted step, and so does About. The message-box check compares 44-character prefixes held in a vector. The cost is two extra includes, the example-file header, a value lambda, and captured written and firstBar variables.

I want this test to ask only what the real Win32 windows can answer. Handlers for IDM_SHOW_AT_STARTUP and CBN_SELCHANGE can run synchronously through SendMessageW, so one step can toggle the mark twice in a loop and check marked() together with state.showAtStartup each time. IDM_ABOUT can be sent right after EndMenu. For Set, CB_SELECTSTRING replaces the find-then-select pair, and defaultOf(u"CVCARD1") shows the result at the store level. I drop the DHCP value here because applying a profile is tested elsewhere. After Delete, what the dialog itself shows is an empty selection and a disabled IDC_SET, and that is stronger evidence than profileExists.

Once the store is no longer rebuilt to the example file, Export and Import cover whatever profiles the fixture leaves after Delete. The box texts then read "2 profiles exported" and "2 profiles imported". I compare 19-character prefixes joined with "|", which still tells the three apply notices, the delete question and the two counts apart. The exported bytes and the imported UseProxy value are format concerns. The reopen and new-bar check also goes, and the test ends on the bar's close button, so the first test keeps the close button and the second test takes the bar's OK (button 3) in place of a plain IDOK command. That way both bar buttons are still exercised.

The second test keeps the offer, the duplicate-name message with its selection, and the apply-to-all box. I fold enabled-and-checked into one expectation and read the last box rather than asserting the count. I also add a check that the refresh built state.trayMenu before the click, so the GetSubMenu assertion is meaningful. For the viewer I stop matching every row, and the DhcpDNS seed goes with it. I walk the list's cells and look for the Use DHCP, lease and IP address run for the dock. That pins down that the second adapter's lease is shown, without depending on every label. The first test gets the same kind of relaxation: the apply-to-all checks become a single combined expectation, and the font check only compares against IDC_NEW's font.

In the third test, saving and restoring the previous factory becomes setCommandBarFactory(nullptr). I still need to check that nullptr really restores the real bar before I rely on it. I drop the "no option written" loop because the option-writing path is not a dialog concern.

The same kind of trimming is probably worth making in the settings-sheet and tray tests, which re-check tab counts, owner enabling, every field, and menuItems sizes. After the edit, all three dialog tests must still pass against the real windows. The first test must leave no temp file behind, since path is deleted before and after the run.